The whole-session lifecycle test starts the program, logs in, and checks only the password window, which the main window runs modally. The main window also opens a transfer window and an announcement window, and nothing checks that they come up from a real run, have no title, block the main window while open, and give control back when closed. Extend the session test to cover both.

The lifecycle test now logs in, presses the password button, finds the password window in the child process, checks that the main window is disabled, closes the password window, and waits until the main window is enabled again. The transfer and announcement buttons on the main window (kTransfer and kAnnouncement) probably follow the same modal pattern. Only the in-process unit tests reach them today, and the new announcement test there expects an empty title. A modal loop that fails to re-enable its owner, or a window class that breaks when the whole program runs, would go unseen.

I could write a separate test for each window. Each would then repeat the costly start-up and login of the program. I'd rather loop over pairs of button ID and window class name, "VoTransferWindow" and "VoAnnouncementWindow", inside the existing session. For each pair the loop posts BM_CLICK, finds the window by class with an empty title, asserts that it exists, expects the main window to be disabled, posts WM_CLOSE, and pumps until the main window is enabled. Each expectation carries the class name so a failure says which window broke. The announcement window will try to fetch its page, but the test only needs it to open and close. The test's name and its comment should change to say the main window runs several modal windows. The final close and the exit code of 0 still check a clean shutdown.